The highlight cache allocates and shifts a state for every line of the file, even lines nobody has looked at. A huge file shown only at its top therefore pays per-line memory, and typing a line break shifts the whole array. The cache should hold states only for the lines it has scanned. It must still agree exactly with a full highlight after any edit, whether the edit lands above, across or below the scanned lines.

The cache is moving to a states_ vector that covers only the scanned prefix. The randomized checker, CheckIncrementalMatchesFull, does not exercise that shape. It compares all lines right after the first Update and again every 25th edit, and each full compare forces a scan to the end. After the first compare the known prefix is the whole file, so edits never reach unscanned lines, and the paths in applyChange, settle and settleBefore that handle a state beyond states_.size() would go untested.

I will add a fullViews parameter that defaults to true, so existing callers behave as before. When it is false, the checker compares only line 0 at the start and skips the periodic full scrolls. It still compares everything after the last edit, because that final check is what proves the result agrees with a full scan. Between edits, a view still draws a random screenful starting at a random top. That scans partway into the file and leaves a ragged prefix, so edits fall below the prefix, across its end and inside it. A new test runs text with multi-line comments through several seeds with fullViews off. The comments make a line's end state matter to the lines below it. Half of each run's edits go unreported, which covers the reset path as well.